Several logging calls in the crash-handling code are written on single lines that run past the project's line-length limit. They mostly log a long literal message through BCLogError, BCLogWarning or BCLogDebug. Other crash and storage sources have the same problem. This makes the code harder to read and makes it fail any formatting check the project enforces. The source should match the project's formatting style. Nothing observable may change: every log message, log level and tag, and all surrounding control flow, must stay exactly as it is now.

Right now a few places in BCCrashes each make one logging call with BCCrashes::kLogTag and a long message on a single line. Examples are the "Couldn't save crash report" error in handleLatestCrashReport, the parse-failure warning in processCrashReports, and the three debug messages in sendCrashReportsOrAwaitUserConfirmation. Another is the attachment-limit warning in sendErrorAttachments. Each line goes past the configured width. The formatter would rewrap them, so the file and the formatter output probably disagree. Nothing is broken at runtime. This is a style and consistency problem only.

I want to break each call after the tag argument and put the message on the next line, aligned just after the opening parenthesis. That is the layout the formatter produces. I could split the string literals into adjacent pieces, or shorten the wording. I don't want either. Splitting makes the message harder to find by searching the codebase, and rewording changes log output that people may already search for or match against. Keeping each literal whole, including the escaped quotes around "AlwaysSend" and the concatenation with error.description, keeps the output byte-for-byte identical.

One spot needs care: the warning in sendErrorAttachments is the unbraced body of `if (sent >= 3)`. Wrapping it over two lines keeps it a single statement, so the condition still guards only that call. I'll leave it without braces rather than mix style edits with structural ones. The same rewrap belongs in the other crash source. There, channelDidPrepareLog, channelDidCompleteEnqueueingLog and channelUnitShouldFilterLog have mis-indented continuation lines or overlong calls. A stray blank line at the top of its anonymous namespace should also go. The storage code has a BCLogDebug inside executeSelectionQuery whose BCStringWithFormat arguments should be regrouped the same way. Other files probably need the same pass, and running the formatter over the tree will show that.

No behaviour changes, so no new test is needed. The existing crash and storage tests should pass unchanged, including any that check log text. The real check is that running the project's formatter over these files afterwards produces no further edits. If the build has a dry-run formatting check, that is what keeps this from drifting again.